At low pressure the mixture's liquid-root search sometimes fails, so this code reports a failed point. The same happens in solvent sorption and phase evaluation. A liquid phase should still be evaluated near these pressures, so solubility and sorption curves can reach the dilute, low-pressure end.

Right now this code converts the mass-based unknown into mole fractions x_ and calls system_.mixture().evaluate at t_ and p_ with PhaseKind::liquid. A point is accepted only if root_found is true and the apparent compressibility p_·v_apparent/(R·t_) stays below kLiquidLikeZ. At low pressure the cubic-type search can miss the liquid root entirely. The point is then rejected even though a liquid physically exists. Retrying inside this file would duplicate logic that the sorption path and the generic phase evaluator also need.

So I'll use the shared helper from low_pressure_liquid.h. I construct detail::LowPressureLiquid from the mixture, t_, the composition and Wanted{}, then ask it for the point at p_. If the host's root search fails, the helper is meant to carry the liquid down to that pressure. The root_found and z_app checks stay as they are, so a carried point still has to look liquid-like. A test should pick a pressure where the plain liquid evaluation reports no root and check that this path now returns ok with finite ln_phi_.